When two voice buttons show the same clip, such as two cells in a list, and one of them is re-synced (its cell reused and its title set again) while the other button's download of that clip is running, the re-synced button does not reliably get its taps back. It may stay deaf, or one tap may act twice, so a stop is undone at once. Both buttons should behave the same. While the download runs, the re-synced one spins and ignores taps. Once the clip is there, each tap either stops or plays it, exactly once. A button cleaned after the clip ends should still play on a tap.

A button that is not yet cached spins and ignores taps while its clip downloads, then plays the clip and later serves it from the cache. The existing test covers this for one button. With two buttons for one clip, only the tapped button is tied to the download. The other is re-synced from setTitle_forState while the download runs and still has to join the spinning, ignoring state, then come out of it. Probably the re-sync and the end of the download each switch tap handling back on for that button, or neither does. Either way the button ends up deaf or answers one tap twice.

I want a button's tap handling restored once, whichever path hands it back: the end of the download, a re-sync during playback, or cleanBtn after the clip ends. I do not want to special-case the cell-reuse path. Each step should be idempotent, so that restoring taps on a button that already takes them changes nothing and no second action gets attached. Re-syncing a button of a clip that is already playing must not start a spinner.

The test holds /clip behind a ReplyGate with two buttons for "t1". It checks that b spins after re-sync during the download, and that playback starts after the gate opens. A second re-sync shows no indicator. Two taps on b stop and then restart the clip, which catches a doubled action. After the clip runs out, cleanBtn followed by a tap plays it again. The player code that re-syncs buttons during a download still needs a look.